Importing an address book from CSV is too trusting. A record's address is only checked for length, not for being a dotted IPv4 address. Ports are not range-checked, and a record's port may be negative. An empty file, or one holding only a heading, silently replaces the book with an empty one. Export also writes a port of 65535 as -1 when the book was read back from a file.

Every address should be dotted IPv4 and every port 0 to 65535. Export should write ports as the file holds them. A file without rows should be refused and leave the book untouched. The help text should say all this.

Today `BookFromCsv` branches on the kind first. A gateway row goes through `ParseDottedAddress` with `toUInt` for the port. A record row only has its address capped at 16 bytes and its telephone at 36, and takes its port from `toInt`. Neither port is range-checked. A record can therefore carry a hostname, garbage, or a port such as -5 or 70000 into the book. A single `ok` flag covers both branches. On export, `BookCsv` prints `record.port` as a plain number. A comment I am adding notes that a book read back holds -1 for 65535, so export can write a port that its own import should refuse.

I want to validate the row uniformly before branching. First I refuse an unknown kind. Then I require `IsDottedIPv4` on the address, using the shared helper from app/DottedAddress.h that the devices command also uses, rather than another local check. The refusal quotes the address through `EscapeControls`, so a control byte cannot reach the terminal. Next I parse the port once with `toUInt` and require it to be at most 65535. A negative number fails `toUInt`, so it is refused. Only after that do I branch: the gateway takes the port as is, and a record checks the 36-byte telephone limit and stores the port as `int`. The old 16-byte address limit goes away, because a dotted IPv4 address never exceeds 15 characters.

For export, I cast the port to `uint16_t` before printing. A stored -1 then comes out as 65535, and the exported file passes the new import check and round-trips.

A file without rows is the dangerous case, because it would wipe the book. After the loop I throw a `CommandError` if `rows` is empty. I also throw if the only row is a heading, which I recognise by a first field of "kind" in any case. The message names the input and says the book is left as it is. The help text claims exit status 2 for this. I should confirm that this is what `CommandError` maps to, and that each `bad()` message names the line, as the help now promises. The existing `MaxAddressRecords` check stays after the new one.

Tests should cover the following:
- A record with port 65535 exports as 65535 and imports back unchanged.
- A hostname or malformed address in either a gateway or a record row is refused.
- Ports of -1 and 65536 are refused, while 0 and 65535 are accepted.
- A telephone number of 37 bytes is refused.
- An empty file, and a file holding only a heading line, are both refused, and the book on disk is unchanged afterwards.